The template-registry tests split the two registration refusals, too many variables and two templates sharing one variable count, into separate tests, each building its own registry. I want them in one test covering both ways a registration is refused, so the suite is shorter and easier to read.

Today one test registers code 1 with six variables, checks that code 2 with seven throws TooManyTemplateVars, and checks that find(2) stays null. A second test starts from a fresh MwExceptionTemplates and checks that code 15, with two zero-variable templates, throws DuplicateTemplateFormat. It then goes on to check that the same text under two codes is fine. Both tests are about what registerCode refuses, so I fold the second into the first, rename it RejectsMoreThanSixVariablesOrTwoTemplatesOfOneCount, and keep a short comment where the duplicate-count part begins.

The one real edge case is that the duplicate check now runs on a registry that already holds code 1 and has just refused code 2. Code 15 is a different code and its texts differ from code 1's, so its refusal should not depend on that earlier state. I still need to confirm that the later same-text-under-two-codes lines do not clash with code 1. Everything else the tests pin down stays the same.